The JSON report test that checks escaping of control bytes and replacement of bytes that are not Shift-JIS uses 0x80. Windows' own code-page table maps 0x80 to U+0080, so the expected U+FFFD does not appear there and the test fails. It should pass on every system.

Today EscapesControlBytesAndReplacesWhatIsNotShiftJis feeds the converter text "X\x01\x1F\x80" through cli::JsonReport. It expects the two control bytes escaped as \u0001 and \u001f and the last byte replaced by U+FFFD. That only holds when the decoder rejects 0x80, as glibc's iconv probably does. Windows' table decodes 0x80 as U+0080, so the expected string is missing from the output there. The test is meant to check the replacement, not either system's quirks, so I'll pick a byte that no system's table maps.

0xA0 is unmapped in both tables, so it becomes U+FFFD everywhere. The expected JSON string and the IsValidUtf8 check stay as they are, and the length stays 4. I'll add a comment saying why 0xA0 is used, so nobody puts 0x80 back. This fits the wider effort to make the Shift-JIS tests depend only on mappings that every system shares.